When a broker hangs and never acknowledges some records, the CLI run still exits with success. Only the summary line reports the loss, so a script cannot tell that data went missing. It should exit with its own non-zero status in that case. Password handling also gives the operator too little guidance:

- A password file that other users can read should be named in a warning, and the run should continue.
- A password file whose first line is empty should be refused as a usage error before the broker is contacted.
- A user given with no password at all should be told so.
- The file should win over ZELMORA_MQTT_PASSWORD.

Today the hung-broker test expects `kExitOk`. With the connection held open, the run keeps its pace, finishes a few seconds after the last sample, and its summary counts the records the broker never acknowledged. The exit status does not reflect that count, so a cron job or pipeline sees success even though the broker copy is incomplete. I want a dedicated status, `kExitUndelivered`, that is distinct from both success and `kExitBrokerFailed`. `kExitBrokerFailed` covers the case where the run ends before it starts, which is a different failure: here the file is complete and only delivery fell short. The test keeps checking that the CSV has every sample and that the summary still names the losses, and it now also expects the new status.

For the password, the existing test already shows that `--mqtt-password-file` works when the file is well formed. What it does not pin down is the set of cases an operator trips over. I plan a single test against a broker that has user bench3 with a password containing a space, using one shared command line.

The first case is a file with mode 0644. I warn rather than refuse, because refusing would break setups that work today; the warning names the file, the mode and the fix. The test requires the warning to be the very first line of stderr, so it must be issued before anything else the run prints. At 0600 the text "other users" must not appear at all. In the same run I set ZELMORA_MQTT_PASSWORD to "wrong" and expect `kExitOk`. That shows the file takes precedence over the environment, which is the order I want: an explicit flag beats ambient state.

The second case is an empty file. I define "empty" as "the first line is empty", because the first line is the password. That means an empty file, a single newline, and a leading CRLF followed by a second line must all be refused. The CRLF case matters because a file saved on Windows would otherwise yield a password of "\r" or fall through to the second line. Each of these should give `kExitUsage` with the message saying the file is empty and that its first line is the password. This is decided before the broker is asked; sending an empty password would only come back as an authentication failure that hides the real mistake.

The third case is `--mqtt-user` with neither the environment variable nor a file. I still try to log in without a password, since some brokers allow that, but I first print a warning explaining where a password could have come from. This broker requires one, so the run ends with `kExitBrokerFailed`, and the warning must again lead stderr. I clear `m_environment` first so that nothing set earlier leaks into this case.

Beyond the tests, the CLI itself has to gain the new exit status and use it when the undelivered count is non-zero at the end. It also needs the mode check (probably via stat on the file, looking at the group and other bits), the first-line emptiness check including a trailing CR, and the no-password warning. The help text or documentation listing exit codes probably needs the new status as well; I still need to check where those are listed. The test file needs `sys/stat.h` for `chmod`.